When "Read it to me" reads a long passage, the system voice stays silent until the engine has prepared the whole text. The voice should start within a few words, and the highlighting should follow where the voice has reached, even on engines that report no word positions.

Right now SystemVoice::say hands the whole text to QTextToSpeech in one call. Engines synthesize all of it before the first sound, so a long passage means a long silence. I plan to cut the passage where a reader naturally pauses: after a word ending a sentence, after a comma, semicolon or colon, or after a word followed by a line break. I also cut wherever a phrase reaches `longest` words. The first phrase stops at a small `first` count so the voice starts at once. Doing the cutting as a pure function on the text keeps it testable and independent of any engine. Each phrase keeps its start and length in the passage, so the voice can emit wordReached for the part it is saying.

SystemVoice then needs to remember the text and its phrases and move to the next phrase when the engine leaves the Speaking state. It should only do that if it actually saw the current phrase start, so a stop() does not set off the next phrase. stop() clears the phrases. Some engines run queued texts together, so I stop a speaking engine before giving it the next phrase. For trailing whitespace, the last phrase ends at the end of its last word. The test should pin down both the default cuts and custom first and longest values on text containing a comma, a period and a newline.